The keyword builder and the ranking check each keep their own copy of the rules that pick a result block's link opener (HREF_KEYWORD1, then HREF_KEYWORD2, then the built-in openers) and that skip the engine's own and navigation links. The copies are the same except for letter case: the keyword builder matches result pages exactly, and the ranking check ignores case. Any fix to one copy can be missed in the other. One shared definition is wanted, and each caller must keep its current case behaviour.

In this file, getURL calls local versions of anchorOpener and isEngineLink. They are built on a local contains, which goes through the local find. That find returns -1 for an empty needle and otherwise uses plain QStringView::indexOf, so its matching is case-sensitive. The ranking side has the same two helpers in its own anonymous namespace, built on the RankingSearch contains. The new overload sends the case-insensitive request to that contains, which suggests it ignores case. So the logic is the same and only the letter-case rule differs. That difference is why I pass a Qt::CaseSensitivity argument. The alternative would be to make both callers use one rule, and that would quietly change which anchors either of them finds.

I move both helpers next to the engine reader and declare them in the engine header, with the case rule as an explicit parameter. RankingSearch gains a contains overload that takes the rule. For the case-sensitive path it keeps the empty-needle-is-false rule that the local contains had. Here getURL then passes Qt::CaseSensitive, and the local contains becomes unused and goes away. The local find stays, because the anchor loop still calls it. getURL already calls RankingSearch::contains with full qualification for NoFoundString, so that call is unaffected. The ranking caller passes Qt::CaseInsensitive and drops its own copies. The header needs QStringView, and the new definitions need RankingSearch.

Edge cases I want covered: an empty EngineKey must never mark a link as the engine's own, under either rule; an engine with no HREF_KEYWORD1 falls to the unquoted opener and then to the quoted one. Tests should check that the keyword builder does not match an opener or skip text written in different case, and that the ranking analysis still does. They should also check that the HREF_KEYWORD2 fallback triggers only when the block lacks HREF_KEYWORD1.